The text point reader misreads several kinds of table. Lines with no header that R's write.table writes with col.names = FALSE begin with a quoted row name, and that name is taken as x. An index column (row names or row numbers) that is guessed from the first lines is never checked against the lines after them. A line with more fields than the table is read shifted. A second block of names, as R's print() writes for a wide frame, is read as data. A separator at the end of every line adds an empty column. The reader should handle each of these correctly, and it should still follow a parse string when one is given.

Today the layout is decided once, from the first line and a few lines ahead. Without a header, the lines are simply split at every separator and read as "xyz", so a leading quoted row name such as "1" or "a" ends up as the x coordinate. The `fields` member only says how many fields most of the looked-at lines hold, with 0 when there are no lines. Nothing says how many fields a line of the table may hold at most. So a line holding a stray blank, a separator inside a value or a two-word row name is read with every value shifted by one column.

I want the layout to say more. The first change is to the meaning of `fields`. It becomes the most fields a line of the table holds: the number of names, or the count most lines hold where that is larger. It is 0 when there are no names, because lines without a header may hold any number. An empty field behind a separator that ends every line counts for nothing. I move `fields` next to a new `names_given`, which counts the names on the first line, an empty name for an index included. The reader can then work out how many fields lie beyond its steps and refuse lines that hold more, instead of reading them shifted.

For data without a header, I recognise R's quoted row names. Every line must begin with a quoted field, followed by at least three unquoted numbers. That layout gets the letters "s" and ROW_NUMBERS or ROW_NAMES in column 1. A parse string overrides this, since it already says what the columns hold. The header comment has to say so.

The harder part is the guessed index. The guess comes from a sample of lines, so a later line can refute it. I keep the kind of guess: ROW_NAMES for unquoted names, or NOT_COORDINATES for an index before aligned names. I also keep the fallback, in `unnamed_otherwise` and `unnamed_column_otherwise`, so the guess can be dropped in place and the names go back onto the first columns. The check is a small class fed line by line, with blank lines left out. A line with the table's number of fields whose first field no index could hold refutes the guess: a number with a fraction, or an empty field for row names. A value given twice also refutes it, but that can only be known at the end, hence a separate `all_different`. Lines with some other field count say nothing, since they are refused or read as they are. I store FNV hashes rather than the values themselves, one number per line, to keep memory small on large files. I skip even that while the first fields are whole numbers rising from line to line, because row numbers like those cannot repeat.

For R's wrapped print() output I add a predicate for a line that failed to parse. It must hold at least two words, each beginning with a letter, with none repeated. Its words must compare to the fields of the next line the way the table's names compare to its fields. Such a line opens a new block rather than being bad data. The reader then has to track whether the table has ended, and probably must reset that state when a stream is opened.

The tests should pin down several things. `fields` should come out right for names, row numbers, a value beyond the names, names the lines do not fill, trailing separators, and data (0). Quoted row names before data should be detected, but not when every field is quoted, fewer than three numbers follow, or a parse string is given. Quoted row names holding fractions should still be names. Trailing commas, semicolons and tabs should drop the empty column.